A result whose "flow" is 2^64, or a number that rounds to it (such as 18446744073709553663 or 1.8446744073709552e19), currently comes back as naming client 0. Such a value is out of range and should name no receiver at all, like any other unconvertible flow.

read_flow rejects a missing member, null, text, arrays and objects. For everything else it relies on JsonCpp's asUInt64 throwing on values that don't fit, and treats a throw as naming no one. The trouble is that JsonCpp stores these huge numbers as real values, and its range check lets 2^64 itself pass. The conversion that follows then overflows, here to 0, so the caller gets client 0. The numbers above 2^64 that round to it as doubles behave the same way.

I can't change JsonCpp, so before calling asUInt64 I reject real values outside the half-open range [0, 2^64). I write the test as a negated "inside the range" check so that NaN is rejected too. Integer-typed values keep the existing path. The test feeds all three spellings, expects parsed to stay true and has_flow to be false, and the comment on read_flow should mention 2^64.